The callback benchmark reports the longest run of the audio callback but not which callback it was. Without that, I cannot tell whether the worst spike comes at startup, at a particular point in the song, or at random, so I cannot tie it to anything the show does. The report should also give the position of the longest run, counted from one, and the header comment should say so.

Right now main collects each callback's run time into runs, n entries in order of occurrence. It then sorts the array in place and reads the longest as runs[n - 1], the 99th percentile and median by index, and the count over 1 ms with upper_bound. Once the sort has run, the order is gone, so nothing can say which callback was slowest. I need to capture the position before sorting. std::max_element over runs..runs+n, taken as an offset from runs, gives that index. If several runs tie for the maximum it returns the first of them, which is a reasonable answer. I'd rather do that than keep a copy of the array or track the maximum while recording: it costs one extra pass and leaves the timing path untouched. The n == 0 case already returns early with "no callback ran", so max_element always has a range to work on.

I print the index plus one, so the number reads as an ordinal callback count that matches "callbacks %d". The longest value still comes from runs[n - 1] after sorting, which is the same element. The printf gets long, so I split the format string across lines. The header comment needs to mention the new field. There are no tests. A manual run should show an index between 1 and n.